The test for saving a parameter set under a name typed without ".json" drives the real QFileDialog. It sets the dialog's directory, selects a file and accepts it, then waits for the overwrite question. That depends on the platform dialog being a widget the test can reach, and it is slow and brittle. I want the test to supply the chosen save path directly and still check the overwrite prompt and its outcome.

Today onSaveSetClicked calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It then adds ".json" when the suffix is empty and asks its own question about the file it will replace. The test catches the dialog through onNextModal, casts it to QFileDialog, sets the directory, selects "line1" and invokes accept. Inside that it nests a second onNextModal for the QMessageBox, and it uses QTRY_COMPARE because the question arrives asynchronously. A native or static dialog may never appear as a QFileDialog widget, so the test can fail for reasons unrelated to the page. I'll give ParameterPage a settable function that takes (caption, suggested path, filter) and returns the path, or empty when cancelled. The dialog stays the default when no function is set. That is less invasive than trying to force a non-native dialog.

In the test, the function returns m_dir.filePath("line1"), still without the suffix, so the page's own ".json" append and overwrite question are exercised. Only the message box is modal now. The handler can just check the cast instead of asserting. The comparison becomes a plain QCOMPARE, probably because the box runs inside the click, though I should confirm onNextModal fires before the click returns. The test still pins the exact question text, that No keeps "kept" and Yes replaces it, and that no bare "line1" file is created.